The rule for ordering access-list entries, by kind and then by id, is written out twice in this file: once when a list is turned into bytes and once when a list is carried over to a new owner. If the two copies ever drift apart, the bytes written and the lists produced will disagree on order. There should be one rule, stated once, with a note that it is the kernel's order.

Today `Toegangsbytes` sorts a copy of the list before writing the version word and the entries. `Overgedragen` sorts the new list after it may have appended a mask entry. Both sorts use the same inline lambda: compare `soort` first, and when the kinds are equal, compare `id`. This is the order the kernel expects, but nothing says so, and nothing ties the two copies together. If someone edits one lambda, lists built by `Overgedragen` could stop matching what `Toegangsbytes` writes or what `ToegangslijstUit` probably accepts.

I'll add a named comparator, `Eerder`, in the anonymous namespace next to `Vind`. Its comment will say it is the kernel's order. Both sorts will pass it directly. The behaviour stays exactly the same: same comparison, same `std::sort`, and ties on equal kind and id are still left in no particular order. A test should check two things. First, a shuffled list of mixed kinds comes out of `Toegangsbytes` grouped by kind with ascending ids. Second, `Overgedragen` returns the same order, mask entry included. Existing round-trip tests should pass unchanged.